Writing a page by replacing it with a new file beside it loses things today. The new file takes only the old page's permission bits, so its owner, ACL and extended attributes are dropped. When the rename is refused, the write fails outright. When no new file can be made for any reason, even a full disk, the page is emptied in place. If the page was moved or replaced after it was opened, we may overwrite the wrong file or fill an orphan. Replacing a page should keep what it has, fall back sensibly, and never touch a page whose name has changed.

Today `OutputFile::startAnew` asks `platform::createNewBeside` for a file beside the page. If that returns nullptr for any reason, it empties the page in place. `close` flushes, closes both handles and calls `platform::replaceWithNew()`, or `removeNew()` on failure. Those platform calls keep their one new file in hidden global state, and the class juggles `file_` and `page_`, swapping them once the new file exists. The new file gets only the page's permission bits. A refused rename just removes the new file and reports failure. A failure to create caused by no space is treated the same as a folder that forbids new files, so the page gets emptied exactly when writing it is least likely to succeed. Nothing checks that `path_` still names the file opened. A page renamed away meanwhile would be replaced under its old name, or emptied and rewritten as an orphan.

I want the class to be the single owner of what replaces the page, so I'm renaming it `ReplacingFile`, with `start` and `commit` in place of `startAnew` and `close`. It will hold a `platform::NewFile` by value instead of relying on global state. `page_` stays the page as opened. A `target()` helper picks the new file when there is one and the page otherwise, which replaces the old pointer swap. `isSameFile` can then always compare `page_`. `isStandardOutput` moves to a platform call of its own.

`start` does nothing for devices and pipes. For a regular file, it acts on the three-way answer from `makeNewBeside`. With a new file made, writing goes there. With inPlace, it empties the page, but only after `namesFile` confirms the name still points at it. With failed, it touches nothing and returns false. `commit` flushes, then calls `replaceWithNew(beside_, page_)`. If the rename is refused, I copy the finished new page into the old one instead of giving up. That copy runs only now, after the new page is complete and the name is checked again, so the page is written in place only as late as possible. Copying at start instead would leave half-written pages on failure. On Windows the platform closes `page_` and nulls it before renaming, so `commit` and the destructor must tolerate a null page afterwards.

The move constructor has to leave the source's `NewFile` empty, so that two destructors never remove the same file. The destructor must drop an uncommitted new file and leave the page as it was. The comments must now say "unless written in place", since a page written in place has already changed. Callers of the old names need updating, including the tests.

Tests should pin down several cases. `start` on /dev/null still succeeds. Opening leaves a page's bytes alone and a missing page gets created. The committed bytes replace the old ones. `start` returns false, with the page untouched, when the name has been renamed away after opening. A page dropped before `commit` keeps its bytes. Where it can be arranged, a refused rename should still end with the new bytes in the page.